Building a hair mesh from line strands always makes one pass over every source vertex to write the ribbon pairs and the bounding box, and then a second pass over the face slots to write the quads. For the common input, where every vertex lies on a strand and the strands run through the vertices in ascending index order, that first pass is a redundant sweep over memory. I want such meshes built in a single walk over the slots. The output must stay identical: the same vertices, indices, texture pairs, normals and box. Every other input must keep building exactly as it does now.

Today BuildHairMesh calls WriteHairVertices before the face pass. That function walks the source vertices in index order. For each visited vertex it writes the pair P − w·N and P + w·N, where w is (1 − strandT·stretch·0.95)·radius and a fallback normal is used when the normal is zero. It then takes both pair points into the box and stores the new index in strandMark. Vertices that are not visited get −1, or get copied when keepFaces is set. Only after that does WriteHairFaces walk the slots, and WriteRibbonQuads reads strandMark back for each corner.

When every source vertex is a strand point, vertex v lands at index 2v. If the strands also first reach points in increasing index order, the face pass meets each point for the first time in exactly the order step 3 writes it. So the pair can be written at that first meeting, at the next free pair index. That index matches what step 3 would have assigned, and the box grows in the same order, which matters because TakeIntoBox takes the index as well as the point. MarkStrands already visits the strands in face-pass order, with the same reduce stride, and it counts first visits. It is therefore the natural place to record whether the first reaches rise strictly, by keeping the last reached index and clearing a flag on any reach that is not greater.

I gate the single-walk path on three things: no copied slots, the order flag, and strandPoints equal to vertexCount. Copied slots rule it out because they need marks for vertices off the strands, and because their pairs have to exist before the copies. I considered writing pairs lazily in any order and patching indices afterwards. That would change the vertex order and so the output, which is not acceptable. Keeping WriteHairVertices as the fallback leaves every other mesh untouched.

To avoid duplicating the pair arithmetic, I pull it out of WriteHairVertices into a helper that both paths call, and the helper also sets strandMark. In the face pass, a corner whose index is at most the last reached one has already been written, so its strandMark is valid and can be read back. Any larger index is a first reach and gets written now. That comparison is sound only because of the ordering guarantee: without it, a revisit could look like a new point. The face pass now carries reduce, finishPairs, the settings, the scratch, q, texCount, the order cursor, the next pair index and the box. These are bundled in one struct rather than threaded through ever longer parameter lists. BuildScratch's visited bytes and fallbackNormals are read as before.

Other things move with it. BuildHairMesh takes the box from the pass instead of from WriteHairVertices, and texCount lives in the pass, so AddRibbonTexPairs and CopySourceTexCoords write into the pass's counter. WriteHairFaces and WriteRibbonQuads now take a mutable source, since writing a pair sets strandMark. The keepFaces path with no copied slots still runs AddRibbonTexPairs first. That should only touch texture pairs, not vertex marks, but it probably deserves a second look.

Tests should build the same meshes with the shortcut forced off and on, and compare vertex positions, face and texture indices, normals, box and counts exactly. The shortcut should cover strands that revisit shared points, zero normals that need fallbacks, and reduced strides. Separate cases should check that a mesh with strands out of index order, one with unvisited vertices, and one with copied slots all take the old path and produce unchanged output.